Saving and printing the results window both take the widget's raw plain text. That can differ from what the application treats as the actual results. The saved file, the printout and the "nothing to save" check should all be based on the same definition of the results text, so they always agree.

Right now SaveResultsWithDialog and PrintResultsTo each call memo.toPlainText() on their own. Whatever the widget holds goes straight into the file and into BreakLinesLikeResultsWindow. That includes any text that is probably not meant to count as results. The emptiness test that shows kNothingToSaveMessage uses the same raw string, so it can disagree with what a user would call "no results". Patching each caller with its own filtering would let the two drift apart again. I'd rather have one shared function, in a small header of its own, that takes the QPlainTextEdit and returns the results text. Both save and print then call it. Other places that read the memo, such as copy, still need a look to see whether they should use it too.

The emptiness check now depends on the helper's output. If the memo holds only non-result content, the user should get the nothing-to-save message instead of an empty or misleading file. Printing still wraps lines with memo.font() and ResultsTextWidth(memo), so only the input text changes. A test should check that the saved file and the printed lines come from the same text. It should also check that a memo with no real results triggers the nothing-to-save path.